Several parts of the codebase each keep a private copy of the same small routine: finding a path's file extension and lowercasing it. The bitmap code has one, and the player window has another that differs slightly. These copies can drift apart and give different answers for the same path. The bitmap code should use the project's single shared extension lookup, so image format detection matches everywhere else.

Today Bitmap keeps its own extensionOf in the anonymous namespace. It finds the last '/' or '\\' and the last '.'. If there is no dot, or the dot sits before the last separator, it returns an empty string. Otherwise it returns the text from the dot onward, with ASCII A–Z lowercased. saveAs uses it to pick savePng when the extension is ".png" and falls back to saveBmp otherwise. loadImage uses it to choose a loader. The player's OpenFile path has its own lowerExtension built on fileNameOf, which does the same job by a different route. I am deleting the local copy and calling veltrix::paths::extensionOf from platform/common/FileExtension.h instead. The player and the other deduplicated helpers are moving to shared headers in the same way, so I am not keeping a local wrapper here.

The shared helper has to match exactly what the callers compare against. It must return the leading dot, lowercase the result, treat both kinds of slash as separators, and return empty when a dot appears only in a directory name. I still need to check that it does all of this. Tests should cover these cases: "Photo.PNG" is saved as PNG, "dir.png/image" falls back to BMP, "a.b\\file" has no extension, and a name with no dot gives an empty extension.